When the skin package beside the program (Skins/SRSkin_No1.dll) is missing or cannot be opened, the player only logs a warning and its windows start unskinned. It should fall back to the default skin built into the program and keep a readable reason that names the file, so the problem can be reported instead of lost.

Today DataModuleCreate builds the path to Skins/SRSkin_No1.dll and calls SetSkinDataFileName only if QFileInfo::exists says the file is there. Otherwise it emits a qWarning and carries on unskinned. A file that exists but is refused by setSkinDataFileName has its error dropped entirely. I want the loader to handle this itself. It should try the package at the path first, then fall back to a copy compiled in as a Qt resource. It should also store the refusal text so that a caller, probably the UI, can show it later. I'll put this on TSkinLoader with a Refusal() accessor rather than keep it in the data module, which would have to carry the state.

There are some edge cases. A missing file gets a "no such file" message. A load error that does not already name the path gets the path put in front of it. Because setSkinDataFileName replaces *this on success, I have to set m_refusal after the built-in attempt, or the assignment would wipe it out. The return value is false only when neither package opens. The resource has to be registered in the build under :/sorabi/, which still needs checking. A test should pin down three things: a missing path falls back and names the file, a corrupt package falls back with its reason, and a good package leaves Refusal() empty.